On the Collections and Transaction pages, the year table can only be read as a grid. It cannot be saved and it cannot be seen as a chart. Users want to export the year's figures to a CSV file and to switch between the table and a chart of the same year, for the same office and figures. Tests also need a way to pick an office, year and month on the collections page the way a user would.

Right now the collections frame places the caption label sLabel2 directly above sDBGrid2, the year table, in the grid. There is no room in the caption for buttons and no other view for the year. The transaction frame is built the same way, so I'm changing both frames identically: they should behave the same. In the header, I declare the new CSV, Chart and Table buttons, the sChart1 year chart, and a private stacked widget that holds the table and the chart. An overlay or a separate window would also work, but a stack keeps the chart in the table's exact spot and layout. I add showChart, chartShown and refreshChart. The chart is read again each time it's shown, and it follows every refresh of the year's figures while on screen, so it can't show a stale office or year.

For office 5, I add showOfficeMonth. It takes an office name, a year and a month and drives the controls as a user would, and it returns false when the office or month can't be chosen. A test should cover that false return for an unknown office and for a year the frame doesn't offer. It should also check that the chart's figures match the year table after a switch, and that Chart and Table toggle visibility correctly.